Toolbar button state changes requested before the toolbar window is created are lost. The host reports no toolbar until the window exists, so early enable/disable requests are ignored. The toolbar should come up showing the states the view logic already set. Once the toolbar is destroyed, it should report itself gone.

Today WinViewHost::toolbarExists returns whether app_.toolbar is non-null, and setToolbarButton does nothing. The toolbar window is probably created after the view logic starts pushing button states. During that time the host says no toolbar exists, so the view logic skips it, and the states are never recorded anywhere. I want the host to record each id/state pair in the app context, in toolbarStates. Whoever creates the toolbar window can then apply those states when it shows the buttons. I still need to check where that happens.

For this to work, toolbarExists cannot depend on the window handle. It should only mean that the toolbar has not been destroyed. I am adding a toolbarDestroyed flag, and destroyToolbar sets it after clearing the handle. After destruction, the view logic stops sending states. Tests should check three things: states set before the window exists are kept, later calls with the same id overwrite earlier ones, and after destroyToolbar the host reports no toolbar.